A page's kind is kept on its key as a bare string, so the rest of the code compares loose text such as "PICTURE" or "RTF". Callers should get a real kind instead. An unrecognised or NUL-padded kind name read from a binder file must still be written back exactly as it was read.

Today `PageKey::kind` is a QString. This test for reopening a binder checks it directly against "PICTURE", and other tests do the same with "RTF". Helpers such as `chooseEditor` and `pageTextDocument` also take kind strings. A `PageKind` enum with `kindFromString` already exists, but it maps anything unexpected to Unknown. If I stored just the enum, a file with an odd kind like "NOTEBOOK", or a lump name padded with NULs, would lose its original spelling when saved. So the key's kind becomes a small `StoredKind` that carries both pieces. It converts to `PageKind` for logic, and `name()` returns the text it was read with.

The test here only needs to compare `key.kind.name()` against "PICTURE". Elsewhere, `addRows` builds kinds with `StoredKind::fromName`, and the kind-based helpers switch to `PageKind` values. The new tests should pin a few things: "NOTEBOOK" keeps its name but reads as Unknown, the padded TXT keeps all 8 characters, an HTML kind built from the enum names itself "HTML", and the name survives a round trip through `PageKey::parse(toString())`.